A camera object that is destroyed late in process shutdown can run its destructor after the file's namespace-scope and function-local statics, including the mutex and the table of parked per-camera storage, have already been torn down. The destructor then uses destroyed objects, which can crash or misbehave at exit. Cameras should be destructible at any point, including during teardown. Constant key strings should also not depend on dynamic initialisation or destruction order.

Right now `parkedLock` is a plain namespace-scope `QMutex`, and `parked()` returns a function-local static `QHash<const CameraBase*, ParkedStorage>`. `~CameraBase` locks that mutex and takes its own record out of the hash. It then frees the old name arrays. If a camera is owned by something destroyed after these statics during exit, the mutex and the hash are already gone, and the destructor touches dead objects. The cause is the order of static destruction, which spans translation units and which I don't control. `kParamsWrap` is also a `const QString` with a dynamic destructor, so it has the same class of issue.

My fix is to put the lock and the hash together in one struct that is heap-allocated once through a function-local static pointer and never deleted. Then both outlive every camera, and the lock sits next to the data it guards. A Meyers singleton alone would not help, because it is still destroyed at exit. Leaking one small object on purpose is the usual remedy, and a comment should say why. Callers in both `~CameraBase` and `buildParamsWrap` need to fetch the table once and lock `table.lock`. `kParamsWrap` becomes a `constexpr QLatin1String`. I should check that every use of it accepts a `QLatin1String` and doesn't need a `QString`. The same constant change applies in the sibling file. A test should create a camera whose destruction runs during static teardown, for example one owned by a global, plus one that calls `buildParamsWrap` twice, and confirm that exit is clean.